The dialog-text encoding test that checks an unwritable output only works when the suite runs as a normal user. It makes the data folder read-only and skips itself under root, because root can write into read-only folders. In containers and CI, where tests often run as root, that case is never exercised. The test should check the behaviour for every user, without skipping.

Today UnwritableOutputKeepsTheOldFileAndEndsTheCommand makes the data folder unwritable with chmod 0555. It bails out with GTEST_SKIP when geteuid() is 0, since root ignores those permission bits. It then restores 0755 in the test and again in TearDown, so fs::remove_all can clean up. I want a write failure that root cannot get past. The encoder probably writes the new file to the output name plus ".tmp" and then moves it into place, so the old file survives a failed write. Creating a directory at that temporary path blocks the write for any user. I still need to confirm the exact temporary name the encoder uses, because if it differs the test would not fail where expected.

With this approach the geteuid skip, every chmod call, the restore in TearDown and the sys/stat.h include all go away. unistd.h may still be needed elsewhere in the file. The directory sits inside the test folder, so remove_all cleans it up. The assertions stay as they are. EncodeDialogTexts returns false, the output mentions "dialogs_ger_encoded.txt: cannot be written", the old bytes stay intact, and the second encoded file is never created.